This tool writes a paper data file from a paper table image, but it builds the records itself inside main. It checks that each source paper's media definition matches its record, and it caps the file at 255 papers. That logic should live in the papertable library. Then other code can produce the same paper data file, and the tool just reports whatever error comes back.

Right now main walks `image->adjusted`. It keeps only the entries whose `kOrigin` is `kOriginSource` and whose media blob has a nonzero first byte. It compares the blob's paper code, read with `loadU16` at `qld::kMediaBlobPaperCode`, against the record's `paper::kCode`. Then it hands the list to `encodePaperData`, which yields nothing if there are more than 255 papers. This is the only reason the tool includes `byte_writer.h` and `paper_data_file.h`. Any other part of the project that wants this file would have to copy the loop.

I'll move the loop into a library function in `papertable/converter.h` that takes the image and an error string. The tool then calls it and passes any failure straight to `failed(error)`. Both messages have to survive the move. That means the mismatch message with its paper index, and the over-255 message. A test of the library function should check three things. Skipped entries (non-source, or empty blob) really are left out. A paper-code mismatch fails and names the right index. An image with more than 255 source papers fails with the limit message. The write step and the model-code check in main stay as they are.